The app model class has grown too large. Drive handling sits in its own AppModel*.cpp file but still lives on the model itself: volumes coming and going, slow mounts, disk wake, full disk access, and the other drives that hold moved items. I want that concern owned by its own unit that can be built and tested apart from the model. The model should keep only the wiring, and behaviour should stay the same.

Today AppModel::start hooks the watcher's onVolumesChanged and onDiskChanged callbacks to the model's own volumesChanged and diskChanged, and it calls watchDriveWake directly. applyRefresh calls applyFullDiskAccess and applyDrive on the model. The mount grace and stuck timings, the wake polling constants and the locator all live on AppModel. I'm moving this into a DriveController member, drives_. It gets the store, the services, the locator, the settings controller and a BackgroundWork. It writes the drive fields of the store and emits connected (and accessGranted) for whatever the model needs to do next.

In this file the callbacks and start-up just forward to drives_.volumesChanged, drives_.diskChanged and drives_.watchDriveWake. The refresh path calls drives_.applyFullDiskAccess and drives_.apply. The watcher lambdas still guard on self, so nothing reaches drives_ after the model is gone. The onWake callback and scheduleCheck stay on the model. Elsewhere the header loses the drive constants, locator() and EngineOutcome, and callers of locator() or the constants will need a look. Tests should pin a few things down. A disconnect must clear the wake task and set the awake state. A reconnect must start wake watching and emit connected. A disk change must update the disks and the mount state.